Code that follows a formation number taken from a map cell or a list has no single checked way to reach the record. A number of 0, one past the table, or one pointing at a freed record can be misread as a live formation. It also has no guarded way to get a formation's nation and kind from its type number, so a damaged type could read outside the types table. Both lookups are wanted, each with one bounds-checked rule, so that every caller behaves the same.

Today the accessors for numbered records, like Settlement, assert that the number is in range and return the slot. That suits trusted indices. A cell word or a list entry is different: it can be 0, past kMaxFormations, or left pointing at a record that was wiped, where Branch is 0 but other words such as Men may still hold old values. So I want a lookup that returns nullptr in those cases instead of asserting, and that treats Branch != 0 as the only sign of a used record. The const overload can simply forward through a const_cast, so the logic lives in one place.

Nation and kind live in the FormationTypes table, so the header has to include the tables header. A type number above kFormationTypeRows falls back to row 0, the empty row, so a corrupt record yields nation 0 and kind 0 rather than reading outside the table. Tests should check that a used record resolves, and that a free record with leftover data, 0 and kMaxFormations+1 give null. They should also pin a few known rows, an empty row, 0, 201 and 65535 for nation and kind.